A report's image boxes take only a bitmap from the host, stored as a JPEG with nothing saying where it came from. Hosts want to put a frame of a DICOM image, from a file or an in-memory dataset, into a box as a key image. It should be rendered the way a viewer shows it, and the SR document should reference the source instance and frame as evidence. Replacing or clearing a box should drop those references, and a verified report must refuse image changes. The dataset layer has to support the new image code.

Today the dataset view is the only way the rest of the code touches DCMTK. It offers string, integer, sequence-item and byte-array access keyed by a DWORD tag. Its DcmItem pointer, m_pItem, is private, and only KMDcmFile, KMDcmSR, KMDcmContentTree and KMDcmVerifiers are friends. The report window's SetImage asks for sequence item `index` of ReferencedImageSequence and writes the JPEG into EncapsulatedDocument. That is the whole image story: no content item and no evidence sequence.

Rendering a DICOM frame needs DCMTK's image classes to see the real DcmItem, because the pixel data, photometric interpretation, VOI LUT and compressed transfer syntaxes all sit in the item. Recording the key image means writing an IMAGE content item under the root and an instance entry, by study and series, in (0040,A375) or (0040,A385). Those writes touch the SR content tree, so they have to go through the view's change counting (Changed, Absorbed). Otherwise the shared count the file keeps goes stale and a cached content tree is trusted after it has changed.

I make the two new classes friends, KMDcmImage for decoding and KMDcmKeyImages for storing and removing a box's picture with its references. The alternative the code suggests is a public accessor for the DcmItem pointer. That would put DCMTK into every caller's hands and let writes bypass Changed, which is exactly the bookkeeping the friendship list exists to protect. Friendship keeps the pointer inside the DICOM layer, and the report window only calls KMDcmKeyImages::Set with a JPEG and an optional source reference. The window's SetImage splits into MayChangeImage, which checks that the report is not retired and not verified and that the index is in range, and PutImage. A plain bitmap then goes through the same storage with a null source, so an earlier key image gives way along with its references. PutImage still reads the stored bytes back to show them, so the box and a printed copy share one decode.

The tag parameters become srctrl::DWORD throughout this header, as IKMReport does for SetValue, GetValue and HBITMAP. The header is now pulled in beside the image codec and the key-image code, and they probably should not depend on which Windows headers came first. I still need to confirm that srctrl::DWORD is the same type as the DWORD that callers such as OnValueChanged pass. If it is not, overrides and overload resolution break quietly. Every definition in the matching source file has to take the same spelling, or the declarations and definitions stop matching.

Edge cases: a box index past the existing items, where GetOrCreateSequenceItem is capped at kMaxCreatedItem. An image from another study has to land in A385, not A375. A single-frame image should carry no frame number. Replacing a key image must not leave an orphaned evidence entry when another box still references the same instance. A failed render or load has to leave the document unchanged and put the reason in the last error.

Tests should pin down several things. Putting a key image writes the JPEG plus the IMAGE item and the right evidence sequence. SetImage and ClearImage over it remove both. A verified report refuses with its message and does not change. After a key-image write, the content tree a reader sees reflects the new item, which proves the change count moved.